The doubles tests turn wide strings into bytes by truncating each UTF-16 unit to a char, which garbles any non-ASCII path or value they compare. A shared test helper of the same name already converts properly to UTF-8. I want one correct UTF-8 conversion for these tests, not two competing definitions.

Today the shared helpers declare and define `narrow` as a real UTF-8 conversion through `WideCharToMultiByte`. The DoublesTest file separately defines its own `narrow` as `std::string(text.begin(), text.end())`, which drops the high bits of every wchar_t. Two same-named, same-signature functions in one test program are confusing at best and a linkage clash at worst. The doubles tests are probably the only caller, so I'll move the UTF-8 body into the DoublesTest file in place of the truncating one, then delete the shared definition and its "as UTF-8" declaration. Before deleting, I still need to grep for any other caller of the helpers' `narrow`.

The buffer is sized at three bytes per UTF-16 unit, which covers every case, since a surrogate pair is two units and needs only four bytes. For an empty input, or a failed conversion, the call returns 0 and the result is simply empty. That file already uses registry types, so Windows headers are probably in reach. A test should pin down that a non-ASCII path recorded by the doubles comes back from `seamCalls` as correct UTF-8.